When blockeig writes an error report to stderr while the transient progress line is being shown, the report appears glued to the end of the half-drawn "blockeig: … (N s)" line. This can also happen when the report comes from a signal handler. Reports should always start on a clean line, with any visible progress text erased first, so diagnostics stay readable and match the expected text.

Right now ProgressLine draws its line from a ticker thread. tick() takes mutex_, writes "\r\033[K" plus the label and elapsed seconds, and sets the member drawn_. erase() clears the line only when drawn_ is set. The report writer has no idea a progress line exists. So a report written while the line is drawn lands on the same row. I can't fix this by having the report path call erase() under mutex_. A report can come from a signal handler, and that handler may interrupt the very thread that holds the lock. Locking there risks a deadlock, and reading a plain bool across threads is unsound anyway.

My plan is to replace drawn_ with a static std::atomic<bool> on_screen. Both erase() and a new static erase_for_report() do exchange(false) and write "\r\033[K" only if the line was on screen. That way only one of them clears it, and neither takes a lock. The constructor registers the hook with io::set_before_report, and only when enabled_. The io/report side needs that hook, and it should be called just before each report is written. I still need to check that put() is usable from a signal handler. A test should run with progress enabled on a tty, trigger a report, and check that stderr has no progress text before the report on its line.